Scoring cannot be interrupted with Ctrl-C (or any other pending signal) when it runs over many short texts. Signal checks happen only inside a single text, once every fixed number of characters, and the count starts over for each text. A large batch of texts that are each shorter than that interval therefore never checks for signals, however long the whole batch takes. The interval should instead be counted across all the texts in one scoring run. That way long jobs stay responsive to interrupts whether the input is one huge string or many small ones, with no extra checking overhead.

Right now `Scan::read` handles signals with a file-local constant, `kSlice` (1 << 20 characters). In the lower-ASCII byte path it calls `PyErr_CheckSignals` after a chunk only when `from % kSlice == 0` and `from < length`. That only works because the chunk size divides `kSlice`, and it never checks at the end of a text. The general path sets a `limit` a slice ahead, lets the tokenizer stop there even in the middle of a word, checks, and moves the limit forward. Both counters live inside one call to `score`. Any text shorter than `kSlice` never triggers a check, so a loop over thousands of such texts is effectively uninterruptible.

The fix is to take the budget out of the scan and let the caller own it. That caller is probably the batch loop in another file. I'll pass a shared pacing object through `score` into `Scan` and hold it by reference. The scan reports characters consumed and asks how much room is left before the next check. I considered keeping `kSlice` and adding a modulo over a running total. That would still tie the check points to the chunk boundaries dividing the slice evenly, and it would spread the bookkeeping across every caller. A single object answering "how many characters until the next check" and "I consumed n, check now if due" keeps that logic in one place, presumably a shared signals header.

The byte path becomes simpler. After every chunk it reports `to - from` and bails out if the result is negative. The general path sizes each window from `room()` and remembers `paced` so it reports only `limit - paced` each time. It must also report at `tokens.done()`, not just when it stops at the limit. Otherwise the tail of each short text would never count toward the budget, and short texts would again escape the checks. In that branch the report happens before the break, and a negative result still returns false. One thing to get right is that `room()` must never return zero. If it did, `limit` would not advance and the loop would spin without making progress, so I need to check the pacing type's guarantee.

Every caller of `score` has to create one pacing object per run and pass it in, and a batch must reuse the same object across texts. Tests should cover three cases. A batch of many short texts must become interruptible by a pending signal. A single very long text, including one long word, must still be interruptible. Scores must stay identical to the current ones for ASCII and for non-ASCII text.